The INI-style line reader only treats LF as a line break. A file written with bare CR line endings, as some older Mac tools produce, is read as one long line, so none of its keys are found. Writing to such a file then appends text with the wrong line break. A line that holds only a key name and no "=" is also ignored, so writing that key adds a second line instead of filling in the existing one. Reading should handle LF, CRLF and lone CR. Writes should keep the file's own line-break style, and a bare name should count as an empty-valued key.

Right now LineCursor::next runs memchr from m_pos for '\n' only. It sets textEnd to the newline, or one byte before it when a '\r' comes just before, and sets next to the byte after the newline. A CR-only file has no '\n', so the first call returns the whole buffer as one line with hasBreak false. lineBreakOf has the same gap. It only checks whether the first '\n' has a '\r' before it, so a CR-only file falls through to the platform default.

The simple fix is a second memchr for '\r' on every call and taking the smaller result. But in a file that uses only LF, the CR search would scan to the end every time, which makes reading quadratic. So I keep two cached positions, m_nextLf and m_nextCr, and only search again for one of them once the cursor has moved past it. "Not found" is stored as size, which is never below m_pos while we are still reading, so a missing character is searched for once per pass. The break is at the smaller of the two positions. If that byte is '\r' and the next byte is '\n', the line ends after both, so CRLF still counts as one break. The check `breakAt + 1 < size` stops a CR at the very end of the buffer from reading past it. textEnd is now always the break position, so the old look-back for a '\r' before the '\n' goes away. The two new members need to be declared in the header and set so the first call searches. A starting value of -1 would do that, since then they are below m_pos. I still need to check the constructor and any reset path.

lineBreakOf now finds the first '\r' and the first '\n'. If the '\r' comes first, it returns "\r\n" when the two are next to each other and "\r" otherwise. If there is no '\r' before the first '\n', it returns "\n" as before. The platform fallback after that stays as it is.

In parseLine, a line with no '=' used to keep its default kind. It now becomes LineKind::Key, with name set to the trimmed text and an empty value that points at `end`. Giving the empty value a real position probably matters, because writes splice at the value's offset. Comment and section lines return earlier in parseLine, so they are not affected. Tests should cover:
- CR-only, LF-only, CRLF and mixed files, checking each line's textEnd and next;
- a file that ends in a bare CR;
- a CRLF pair split across the end of a line;
- lineBreakOf on each style;
- a bare-name line that a write then fills in place.